NetLink carries its own send-buffer bookkeeping: allocating the initial block, growing it to exactly the size needed, moving unsent bytes to the front, clamping what the socket reports, and wiping every copy it gives up, since passwords pass through it. That logic sits among connect, readiness and socket code, so it is hard to read and can only be tested through a socket. I want the pending-bytes store to stand on its own so it can be tested directly, while NetLink keeps exactly its current sending behaviour, capacity growth and wiping guarantees.

Right now NetLink owns a raw block through sendBuffer_, with pendingLength_ and sendCapacity_ beside it. The constructor allocates kInitialSendCapacity zeroed bytes. Keep appends, and when the bytes would not fit it grows to exactly pendingLength_ + count, copies the pending bytes over and wipes the old block. OfferPending sends the pending bytes, clamps the result to between 0 and pendingLength_, memmoves the rest to the front and wipes the stale tail. Close wipes the pending bytes and zeroes the length. The header also promises that everything past the pending bytes is always zero, and sendBlock exposes the whole block to tests.

None of this needs the socket. It is a small container with an invariant, wiping on grow, consume and drop, tied to the sockets, lookups and watches around it. Moving it into its own type in link/send_buffer.h lets NetLink talk about sends while the container keeps its own rules. I considered only splitting Keep and the tail of OfferPending into more NetLink helpers, but then the invariant still lives in NetLink and can still only be reached through a fake socket layer.

The type needs Append, a Consume that takes the raw Send result, a Drop, and read access to pending(), pendingLength(), capacity() and block(). Consume has to do the clamping that OfferPending does today: a negative result means nothing was taken, and it must never take more than is pending. It then shifts the rest forward and wipes the freed tail. Append has to keep the exact-fit growth and the wipe of the block it gives up. Drop wipes and empties. The starting capacity has to stay what kInitialSendCapacity was, because sendCapacity() is observable and tests probably compare against it. So that constant moves with the buffer. The cstring and secure_wipe includes leave NetLink too, and the wiping rules go with the container.

In NetLink the change is mostly renaming. SendBuffered still gives bytes straight to the socket when nothing is pending and the socket is open, then appends whatever remains. OfferPending gets simpler. When socket_ is -1 the old code clamped a -1 result to zero taken and moved nothing, so skipping Consume entirely when there is no socket gives the same result. WatchWrites, OnSend and the sendRefused_ check in WhenWritable read pendingLength() in place of the field. PendingBytes, sendCapacity and sendBlock in the header become one-line delegations, and Keep goes away.

Edge cases to keep right: Append with zero bytes, which happens whenever the socket takes a whole hand-over, must not grow or change anything. Consume of exactly the pending length must leave an empty buffer with a zeroed block. A Send result larger than what is pending must be clamped. Drop on an empty buffer must be harmless. Growth must happen only when pending plus the new count is more than capacity, not when it is equal.

For tests, the new type can be tested directly. Check the initial capacity. Check that appending up to the capacity does not grow the block and that going one byte past it grows to exactly the new total. Check that after a partial Consume the pending bytes sit at the front and the rest of block() is zero. Check that negative and oversized Consume values are clamped, and that Drop leaves an all-zero block. The existing NetLink tests that go through sendBlock and sendCapacity should pass unchanged, which shows that the behaviour has been kept.